The emulator list dialog and the filter list dialog each carry their own copy of the Delete logic: bounds check, erase, row refill, pick the row to reveal, set the change flag. Each also has its own index-validity helper, and the programs code has another. These copies can drift apart. One shared implementation is wanted so that deleting behaves identically in every list dialog, with no change to what users see.

Today DeleteEmulator and DeleteFilter are the same code in two places. Each checks the index with a file-local ValidIndex and, if it is out of range, returns an empty change, -1 and the current rows. Otherwise it builds the rows before erasing, finds the deleted row with RowOfEIdx, erases the record, refills the rows and selects RowAfterDelete(deletedRow, before.size()). The only differences are the record type, the rows function (EmulatorListRows or FilterListRows) and which CatalogueChange flag gets set (Emulators or Filters). I'll write one template in the shared list header that takes the store, the index, a function pointer for the rows and a pointer-to-member for the flag. A pointer-to-member selects the flag directly, which is simpler than a lambda or a switch. ValidIndex moves there too, as a template, which means the local copies in the emulator, filter and programs files have to go or they'll clash.

The behaviour must stay exactly the same. Tests should cover a negative index and an index equal to size (no change, SelectRow -1, rows unchanged), deleting the last remaining record (selection for an empty list), and deleting from the middle. They should also check that only the matching flag is set.